The drawing area can't be zoomed or panned, and there's no way to save the picture. Users want to zoom with the wheel, pan by dragging with the middle button, get the whole model back with one menu command, and export the drawing as PNG or SVG.

Today every paint fits the model to the window. rebuildPicture builds a ViewMapping from loose fields (ax, aa, sx, sa, asp_r, hmax), paints, and copies the fit back into those fields except asp_r so the pointer handlers can read it. That leaves nowhere to keep a user's zoom or pan between paints. I'm replacing the loose fields with one persistent `mapping` member that painting, the read-out and selection all share. The wheel and middle-button handlers adjust it. Pulling the option-building out into viewOptions() lets an export paint the same picture the screen shows.

In this command table, two new entries are needed. One is a fit command (Cm_dopasuj), which resets the mapping and requests a repaint, so the next paint fits the model again. The other is a picture-export command (Cm_zap_rys), placed next to the results save. Both need an open project, so they use kProject. Their ids, 51706 and 51707, still need matching menu items. Tests should check that zooming and then running the fit command brings back the same mapping as a fresh paint. They should also check that both commands stay disabled without a project.